The engine does not recognise a setting that controls how long to wait for the su (switch-user) step to start. A configuration that sets SU_START_TIMEOUT is therefore not accepted as a known engine parameter. Users need to be able to set this timeout by that name, so that slow privilege elevation does not fail or hang unpredictably.

kEngineNames is a static table of the engine parameter names that are accepted. It already lists SU_COMMAND and SU_LOGIN alongside other timeout-style keys such as PREREQUISITE_COMMAND_TIMEOUT. It has no entry for an su start timeout, so SU_START_TIMEOUT is probably treated as unknown wherever this table is consulted. The fix is to add "SU_START_TIMEOUT" to the table. The entries appear to be kept in sorted order, with uppercase names first and lowercase ones after, so I place it between SU_LOGIN and SXS_PEER_DIR. That matters if lookup uses a binary search, which still needs checking.

Registering the name alone does nothing. The code that runs su has to read this value and apply it, and I still need to decide on a default and check how a missing or non-numeric value is handled. A test should confirm that SU_START_TIMEOUT is accepted as a known name, that the table stays sorted, and that the value reaches the su launch path.